The lifetime of the Pinata token handed out with a posting permit cannot be set by the operator. It should be configurable through the service's configuration as "pintokenlifetime", in seconds, defaulting to an hour. The service's secrets should also stop carrying a password-hash salt it has no use for.

Right now ServiceSecrets holds a passwordHashSalt, defaulting to defaults::kPasswordHashSalt, alongside the role and other salts. Its comment speaks of "salts and passphrases". The service itself probably never uses this salt, so keeping it only suggests a dependency that does not exist. I'll drop the field and narrow the comment to salts. Any reference to it, such as a config key in the secrets table or an uses of the default constant, still needs a check and cleanup. Options also has no setting for the permit's token lifetime, so the value the permit code uses is probably fixed.

I'll add pinTokenLifetimeSeconds as a long next to indexOffset, defaulting to 3600. I'm making it an Options member rather than a constant in the members header because operators need to tune it from the [SERVICE] section. The parser should accept "pintokenlifetime" as a whole number between 0 and 1000000000. I still need to check what a value of 0 does when the permit is built. getPostingPermit must then read the lifetime from the context's options. Tests should check the default, that a config value is applied, and that negative or over-range values are rejected with an error.